The header for the track export writers lumps the SVG chart, a picture meant for people, in with the TCX, GPX and FIT files that other training software imports. The SVG chart should be declared apart from them, so the header describes only interchange exports.

Right now this header declares four writers: writeTcx, writeGpx, writeFit and writeSvg. Its opening comment calls them all "converted files", each written while the samples are read so memory stays flat. The SVG writer is different in kind. It draws a panel per series, marks and labels laps, draws the route and adds a lap table. None of that is an exchange format. It probably also needs more than a single streaming pass, which the shared comment does not allow for. I will take its declaration out of here and reword the comment to name what is left: exchange formats that other training software imports, each still written as the samples are read.

The writeSvg declaration, with its comment, should go to a header of its own next to the chart code. That seems better than keeping it here under a separate sub-heading, because callers that only convert formats should not pull in the chart. Every translation unit that calls writeSvg, and the SVG implementation file itself, still needs a look so it includes the new header. A full build will catch any it misses. The signature, taking a const Track reference and an ostream, stays the same. Existing output tests for all four formats should still pass unchanged, because nothing about what gets written changes.